The default-records test file carries its own small toolkit for building expected byte images. It has a hex-string parser, a repeat-and-concatenate helper for padding, a hand-rolled loop that emits record headers, and a function that opens a plain record stream, writes into it and closes it. Other test files have the same kind of code, and each copy drifts a little from the others. I want this file to build its expectations the same way the rest of the XLS tests now do. Byte-for-byte expectations should stay the same, with less repetition, so the tests read as what they check.

Today the file defines `Hex` as its own parser that skips spaces and reads byte pairs through `strtoul`. It also defines `Repeat`, which builds a hex string of a token repeated N times and parses it again, and `Concat` for joining two byte vectors. `Written` builds a `TXLSStream` by hand: it sets `TargetStream`, calls `OpenWrite("", xvExcel40)`, runs `WriteAll` and calls `Close`. The byte-for-byte test puts the expected sheet image together by pushing the id low and high bytes and the size low and high bytes, then the body, for each default. None of this is specific to default records. The column, cell-record and BIFF-cell tests hold their own copies of the stream setup and the little-endian appenders, and those are being moved onto a shared `biffbuild` support header next to `support_hex`.

So I'll switch this file to the shared pieces. `Hex` stays as a thin alias over `FromHex`, so the many call sites don't change. `Repeat("20", n)` only ever produces blanks for user-name padding. Instead of keeping a generic string repeater I'll add a tiny local `Blanks(n)` that returns n bytes of 0x20. That says what the bytes mean, and it avoids formatting hex text only to parse it again. `Concat` gives way to the shared `Cat`, which takes a list of byte vectors. `Written` turns into a one-line call to `biffbuild::Written` with a lambda that calls `s.WriteAll(stream)`, passing `xvExcel40` explicitly as before so the plain stream has the same framing.

For the expected sheet image I'll use `biffbuild::Stream` and its `Rec(id, body)` for each default, chaining the trailing 0x004D record and taking `Data()`. This assumes `Rec` writes the same four-byte header the manual loop wrote: a 16-bit little-endian id, then a 16-bit little-endian length, then the body. I should confirm that in the support header before I rely on it. Any extra framing or a different length rule would silently change what the test expects. I also need to check that `Rec` returns the stream by reference so the chain works, and that `Data()` gives back the same `std::vector<uint8_t>` type that `Written` returns, so `EXPECT_EQ` compares like with like.

Edge cases are mostly about padding counts. Each user-name body must keep its total length. Three header bytes plus 109 blanks makes 112, "02 00 00 41 62" plus 107 makes 112, and the 8-bit and UTF-16 read cases use 9 bytes plus 103. Those numbers move over unchanged, and only the helper producing them differs. `Blanks` takes a `size_t`, so the literals convert without warnings. Records with empty bodies, such as 0x013D in the defaults, must still produce a header with a zero length through `Rec`.

With the hand-rolled parser gone, the file may no longer need `<cstdlib>` for `strtoul`. I'll leave other includes alone unless the compiler complains. The two new includes are `support_biffbuild.h` and `support_hex.h` under `tests/xls/`, which matches the existing `support_messages.h` path style in this file. `Update`, `BodyOf`, `ExpectSet` and the storage calls themselves are untouched.

No new behaviour is being tested. The existing assertions are the check: every default body, the 0x005C padding in each user-name scenario, and the full written sheet image must pass unchanged. If the byte-for-byte test fails after the switch, that points at a mismatch between the old manual header loop and the shared `Rec`, not at the storage code. That is the one thing I want this refactor to make visible rather than hide.